Reading the namespaces in scope on an element, or looking up which prefix binds a namespace URI, gets very slow when an element carries a huge number of namespace declarations. A document whose root declares something like a hundred thousand prefixes stalls here. The cost grows with the square of the number of declarations instead of in line with it. Annotating such a document's comments part then takes far too long. Both queries should run in time proportional to the number of declarations. Results must stay the same: each prefix's innermost binding, kept in its original position, and an undeclared default namespace left out.

In `namespaces_in_scope`, I walk from the root down to the node. For every declaration I search the output vector for an earlier binding with the same prefix, erase it, and push the new one to the back. Both the search and the erase are linear, so n declarations cost O(n²). `prefix_for_namespace` has the same problem from the other direction. It keeps a `seen` vector of optional prefixes and does a `std::find` over it for each declaration, which is also quadratic when none of them matches.

To fix `namespaces_in_scope`, I first gather every declaration outermost-first into one flat vector. Then I walk it backwards, so the first time I meet a prefix is its innermost binding. I keep an `unordered_set<string_view>` of the prefixes already met. The default namespace has no prefix, so I track it with a separate bool and `std::exchange`. I push each winner and reverse the result at the end. This keeps the ordering the old code produced, but I need to check that against the old erase-and-append. With the old code, a rebound prefix moved to the position of its inner declaration, and a prefix declared only once stayed where its declaration sits. Taking the last occurrence in the flattened list gives exactly that. The old code dropped an unprefixed binding with an empty URI (`xmlns=''`) only after everything was resolved. I keep that behaviour by skipping it only when it is the innermost default. An outer `xmlns='urn:d'` is then shadowed and does not come back. The string_views in the set point into the document itself, not into the `declared` vector, so they stay valid.

For `prefix_for_namespace`, unprefixed bindings can never be the answer, so I can skip them completely and use the same kind of set of met prefixes. The old code also put `nullopt` into `seen`, but that never changed a prefixed lookup, so dropping it changes nothing.

The comments reader that calls `namespaces_in_scope` also checks prefixes with a linear `find` while it looks for a free fallback prefix, so it needs a set as well. The test should use a root with 100,000 declarations and a child that rebinds p7, adds q, and undeclares the default. It should pin down the order and count of the results, check that p7 now sits near the end with its inner URI, and check that urn:7 resolves to q while urn:d resolves to nothing. A loose timing goal and a benchmark will catch the quadratic cost if it comes back.